The benchmark file for the modem measures only the HF channel simulator's throughput and the LDPC decoders. It says nothing about how fast the modem itself runs. We can't tell whether modulating or demodulating keeps up with real time, or by what margin. We also can't catch a regression in the receive path before it costs us on slower machines. I want benchmarks for the modulator and the demodulator, reported as seconds of audio handled per second of CPU. The demodulator should be measured under realistic receive conditions, including a fading channel, and should report how many units it recovers.

Right now this benchmark file has two groups. BM_HfChannel pushes audio through the channel simulator's stage sets at 8000 and 48000 Hz in 200 ms chunks, and a set of LDPC cases decodes noisy words near the operating point. Neither one touches modem::Modulator or modem::Demodulator. Those two decide whether the modem keeps up with a sound card, and at the moment nothing tracks that. The header comment at the top of the file lists what the file measures, so it needs to name the two new measurements as well.

For the modulator I use random units, kBenchFrames × kMaxUnitsPerFrame of them from a seeded mt19937, and call modulate once per iteration. Modulator probably builds its codes lazily, so I make one untimed call first. That call also gives me the sample count for the rate counter. Inside the loop I clear the output vector and reuse it, so allocation mostly drops out of the timing. I run it for both Normal and Robust, since the two modes probably do different amounts of coding work. Items are units, and a small helper turns iterations × samples / kSampleRate into a kIsRate counter. That gives x_realtime, meaning seconds of audio per CPU second, which is the number people actually want.

The demodulator needs received audio. Generating that inside the timed loop would measure the channel simulator rather than the receiver, so I build it once per channel and cache it in a static map keyed by an enum. The recording is 20 Normal frames with half a second of silence on each side, so acquisition starts from quiet and the last frame is not cut off. It goes through simulateRecording with a fixed seed and with signalPower set from kTxRms squared, so snrDb means what it says. I use two channels: AWGN at 8 dB, and CCIR poor with fading at 14 dB. Fading probably exercises the tracking and retry paths harder. The cache is a plain function-local static with no locking. That is fine as long as the benchmarks run single-threaded, and I'm not asking for threads here.

The audio goes to the demodulator in 100 ms chunks, the way tonebox hands audio over, rather than as one span. Chunk boundaries and per-call overhead are part of the real cost. The last chunk is clamped with std::min so the subspan never runs past the end, and flush runs at the end so the trailing frame is counted. Each pass resets the demodulator and clears out.units and out.frames, so every iteration starts from the same state and the output vectors don't grow without bound. As with the modulator, one untimed pass builds the decoders first.

Speed alone could hide a receiver that is fast because it has stopped decoding. So I count the units returned across iterations and report units_good per pass. A healthy run should be close to 240 on these channels, which is 20 frames at what is probably 12 units each. That count should stay stable from run to run, because the audio is seeded and deterministic. If it drops, that points to a correctness regression, not a timing one.

Both benchmarks report in milliseconds, because one pass covers many seconds of audio. This needs demodulator.h and modulator.h included, plus the standard headers for map, random, span, algorithm and utility. Nothing in the modem code itself needs to change, but I still need to check that DemodOutput exposes units and frames as clearable vectors, and that Demodulator has reset and flush with the signatures I'm assuming.